Switching from the dispatcher panel to the signal-box panel is supposed to stop the route-cancellation sound. Today it does nothing, because the host's hook for stopping the sound is an empty placeholder. When sounds are on, the cancellation sound keeps playing after the switch, even though its blinking buttons are no longer on screen. It should stop at its current position, without being rewound, so that the blink refresh can pick it up again once the dispatcher panel returns. When sounds are off, the switch must leave the sound alone.

At present `Stavdlo31Click` sets `ActivePanel` to 2. If `Settings.SoundsOn` is set, it calls `host.StopRouteCancelSound()`, and then refreshes the section indications, the switch working fields and the mirrored dispatcher states. The form's implementation of that hook is an empty body, even though its comment says it stops the sound without rewinding. So the sound never stops. The panel test only checks that a "stop sound" string lands in the recording host's call list, which hides the fact that nothing actually happens.

The state already owns the stream as `state.RouteCancelSound`, and the model has its own sound helpers. So I'd rather stop it right in the panel logic by calling `StopSound(state, state.RouteCancelSound)` than fill in the form method. Filling in the form method would keep a UI-side hook for something the model can do by itself, and it would stay untestable without the form. Dropping the hook also removes `StopRouteCancelSound` from `PanelSwitchHost`, from the form, and from the test's `RecordingHost`. Any other implementers of the interface still need a look.

There are edge cases. The stream pointer may be null, so the call has to be guarded. I also only stop the sound when `isPlaying()` is true, so that nothing is touched for a stream that is already idle. The sound must be stopped where it is, not rewound, because the blink refresh resumes it later. I'm keeping that note in a comment next to the call, since the old hook's comment goes away. When sounds are off, the stream must not be touched at all. I still need to check that `StopSound` itself does not rewind.

The tests install a `FakeSoundStream` into `state.RouteCancelSound` and start it playing. With sounds on, the switch should leave it not playing with zero rewinds, and the host calls should shrink to check, reload and resort. With sounds off, the stream should still be playing and its stop count should be zero. A small fixture helper that installs the fake and hands back a reference keeps both tests short.